The audio compressor reports a failure by returning false and filling an error-text out-parameter that callers have to pass in. This makes it easy to lose the reason, and it does not fit code that already reports results as a status. Compress should report success or failure, with its message, as a single result. The tests and callers should work with that result.

Today AudioCompressor::Compress returns a bool and writes its reason into a std::string& errorText. Its private helpers, OpenSource, WriteDestination and ConvertData, do the same, and so does DecodedCleanly. The signature is changing to return a Status whose message() carries that text and whose ok() replaces the bool, and the errorText parameter goes away. Every call site needs updating. The test fixture's Compress wrapper still feeds m_error, because many assertions probably inspect the message. So it copies compressed.message() into m_error and returns ok(). That is cheaper than rewriting every test to hold a Status.

The ThrottlesBetweenBlocks test calls the compressor directly and passes m_error in the middle of the argument list. I drop that argument and assert on .ok(). The remaining positional arguments (lock false, rate 0, null header) then shift one slot left, and I have to check that they still line up. AudioConverter::RunCompressor gets the same treatment and keeps its own error string. The tests should keep pinning both the failure messages and the case where a failure leaves no destination file.